Stored or bound key combinations are read without any checking. A fraction, a negative number, a huge or non-finite number, or text in the autosave, the archive or a binding becomes some strange key or mask. Such values should read as the empty combination, so the recorder never shows or saves a key that was never recorded.

Today `_loadKeyCombo` does `int16_t(...toLongLong())` on the stored key code, so 0x8000 or 1e30 wraps into some unrelated code. The mask is taken with `toULongLong()` without any check. `setObjectValue` passes `toULongLong()`/`toLongLong()` straight through once `isNumeric` passes, and that check lets fractions, negatives and NaN in. The archive path probably has the same problem, and I still need to check it. I want one shared reader, declared in this header, that all three callers use. It accepts only whole numbers: a key code from 0 to 0x7fff and a mask from 0 to 2^64−1. Anything else gives `KeyCombo{}`. I also want a separate mask-only reader, because the hot-key form of the mask (Carbon modifiers) needs the same check.

The check compares as long double, so a double exactly equal to 2^64 is caught before the cast. Doubles need isfinite and trunc checks. Text must be refused even when it looks numeric. The test should run each hostile row through all three paths: binding, autosave and archive. It should also check that valid doubles, unsigned values and short values still load as the expected combination.